The filter command's --report counts, for each number, which conditions and groups it fails by checking that number against every condition one by one. When the numbers cover most of the space, as in a whole-space filter or a large text, this per-number work is slow. Counts for large runs should cost about one pass over the space, and the report should stay the same.

Today BuildPassTable walks the space one high part at a time. For each group it adds up the ordered conditions' fail rows, corrects the listed numbers, and folds the result into a per-low pass byte. The report side has to call Explain, or something like it, once per number. Once the numbers are about as many as the space holds, those per-number look-ups cost more than one walk. So I'll pull the walk out into a WalkSpace template with two callbacks. One sees each ordered condition's row as it is added, and the other sees each group's errors before the bias is added. BuildPassTable then rebuilds its pass bytes on top of it. A new TallyWeighted on CompiledSet takes a count per number of the space and fills a WeightedTally with in, kept, per-condition failures and per-group failures. Sharing the walk is better than writing a second loop next to the pass-table one, because the listed-number correction and the bias logic stay in one place.

If weights.size() is not Space().Size(), nothing is counted. Listed conditions still need a look, because their failures are not fixed by the ordered rows alone. The caller has to pick between the per-number path and this one. A run counter given the expected count could do that: the space size for a whole-space filter, or the text length divided by length+1, plus one, for text input. A test should check that the weighted tally matches the per-number Explain totals, including repeated numbers and listed conditions, and that a size mismatch returns all zeros.